Generating a large problem file can run for a long time with no sign of how far it has got. Users cannot tell whether it is working or stuck, or how long is left. The generate command should show progress while it writes, derived from the bytes written so far. Normal writes should cost nothing extra when nobody is watching.

Today TextWriter buffers text and hands whole blocks to its sink in HandOverBlock. It also polls a stop request, but nothing outside can learn how many bytes have gone out. The command side wants a progress display that turns written bytes into a fraction of an estimated file size, so the writer has to report its position. I'll add a small WriteObserver interface with one call, OnBlockWritten(bytesWritten), and a SetObserver setter that takes a raw pointer the caller keeps alive. I prefer this to a std::function because a plain pointer check costs nothing when no observer is set. The writer keeps a running count, handed_, of whole-block bytes, bumps it by capacity_ in HandOverBlock and calls the observer there, once per block and never from the hot Put/WriteRaw paths.

The observer may want to stop the write. It does that by asking the sink to stop, with the sink failing its next write, rather than through a return value. The count covers only whole blocks, so the final partial flush is not reported, and the display should cap below completion. A test should check that the reported totals rise by exactly the block capacity, and that a writer without an observer behaves as before.